Every window test suite carries its own copies of the same helpers: finding a control by its designer name, clicking a button, retyping a text field, letting closed windows be deleted, and printing QStrings in failure messages. The copies have drifted. Some only record a failure when a control is missing and then crash on a null pointer, and some do not check at all. I want one shared, consistent set that every suite uses, so a missing control stops the test and names the control.

In this fixture, `control()` calls `findChild` and reports a missing control with `EXPECT_NE`, then returns the null pointer anyway. The caller goes on to dereference it, so a renamed control shows up as a crash rather than as a clear failure. `clickButton` and the static `finishClosedWindows` are declared here and probably defined in the fixture's source file. The inline `PrintTo` for QString also lives in this header. The dialog suites have their own versions, taken from a different helper header: `runDeferredDeletes`, `openTopLevelCount`, a local `retype`, and `click` helpers that sometimes assert and sometimes do not check at all.

I am moving all of this into one shared support header. `control()` becomes a thin call to the shared lookup, which stops the test when the name is missing. `clickButton` forwards to the shared click, which requires the button to be visible, as a user would need. The local `PrintTo` and the `finishClosedWindows` declaration go, because probably the shared header provides both and keeping them would clash. Their out-of-line definitions in the fixture's source file also need removing. Calls to `finishClosedWindows` inside the fixture then resolve to the shared function unchanged. The dialog suites switch over in the same way, including their recording lists, which move to the shared in-memory project. A test should pin down three things: looking up an absent name fails and reports that name, clicking a hidden button fails, and windows that closed themselves are gone after finishing closed windows.